When the main window opens, the keyboard focus lands on the port's text field, which is the first field of the window. Stray typing there goes into the port and gets saved. At start the keys should go to the sound page's first usable button.

Today TfContact gets no special treatment when it is shown, so Qt gives focus to the first widget in tab order, which is the port's line edit. Anything typed before the user clicks elsewhere edits the port, and that value is saved. I want the first show to put focus on the sound page's button strip. I'll override showEvent, call the base first, and then hand over to a SoundPage::FocusFirstButton helper. That helper walks the direct QToolButton children of the strip and focuses the first enabled one, because a disabled button cannot take focus. For example, recording is unavailable without a sound output. If none is enabled, it falls back to the grid.

I guard the call with an m_shownOnce flag and skip spontaneous show events. That way, restoring or un-minimising the window never yanks focus away from wherever the user left it. The header needs the override and the member declared. A test should show the window, activate it, and check that QApplication::focusWidget() is a QToolButton.